When the arpeggiator or step sequencer is holding a note and that player stops playing, its note never gets a note-off on MIDI out and hangs. That happens when the player is switched off, poly mode turns on or sequencer recording starts. Any of these should end the sounding note right away.

Today processRequests only handles the pending requests posted from other threads. Once a player stops being processed, nothing touches its voice again. The arpeggiator or sequencer voice keeps gateOn set, and the note-off that would normally follow is never emitted. The engine calls processRequests every sample whichever side plays, so it is the natural place to notice that a voice is stranded. The check has to run before the early return on zero pending requests, because switching a parameter probably does not post a request.

My check is this: the auto side plays when arp or seq is enabled, seqRecord is off and polyMode is off. Any voice whose gate is on but whose player is not playing gets releaseNote(). The check reads paramHelper flags on every call and calls releaseNote() only when a gate is open, so the per-sample cost stays small. I add a private declaration in the header and update the processRequests comment. A test covers each case: seq off, arp off, poly on and recording. For each one it should see exactly one extra event, a note-off for the note that was sounding.